Under an AddressSanitizer build made with Clang, large blocks are still memory-mapped instead of kept on the heap, so the sanitizer cannot check their bounds. The sanitizer build should keep every block on the heap no matter which compiler produces it, as the comment already says.

Right now kMapLargeBlocks is false only when __SANITIZE_ADDRESS__ is defined. GCC defines that macro under -fsanitize=address, but Clang, at least in the versions I need to support, reports ASan through __has_feature(address_sanitizer) instead. So a Clang ASan build still maps large blocks, and bounds errors in them go unreported. I plan to check __has_feature(address_sanitizer) as well. I guard it behind defined(__has_feature) in its own #if, because a compiler that lacks __has_feature would choke on the call in the same expression. When the feature is present I set a local marker macro, SONAVEL_BLOCKS_ON_HEAP, and add that to the existing __SANITIZE_ADDRESS__ test. The GCC path and the non-sanitizer default of true stay as they are.

The edge cases: a compiler that has neither macro keeps mapping large blocks, and a compiler that defines both gives the same result, false. Other code probably branches on kMapLargeBlocks and should need no change, but I should check for any other place that tests __SANITIZE_ADDRESS__ directly. A useful test builds with Clang and ASan and asserts that kMapLargeBlocks is false, or makes an out-of-bounds access to a large block and expects ASan to report it.